When 8-bit markup passed to the document reader is already valid UTF-8, it is still run through the ANSI conversion path and copied into a new buffer. That costs time and memory on large documents. Valid UTF-8 input should be read directly instead.

ReadUtf8Document is a template over the character type. For 8-bit input that does not take the earlier branch ending in SetText, it always calls AnsiBytes on text + i for count - i bytes. That produces a freshly allocated byte buffer even when the bytes already are UTF-8. The input request outlives the operation, so the document can point straight at the caller's bytes. I add a compile-time branch for Char being char, so the wide instantiation is untouched. It reinterprets the remaining markup as BYTE and, if IsStrictUtf8 accepts all count - i bytes, sets doc.data and doc.size to that span and returns.

Strict validation matters because any invalid sequence has to keep falling through to the ANSI conversion, which is why I don't simply trust the declared encoding. This relies on doc.data being allowed to reference memory the document does not own. I need to check how SUtf8Document frees its data so it never releases the borrowed pointer. Tests should cover pure ASCII, multi-byte UTF-8 returned without a copy, invalid bytes still going through conversion, and a non-zero prefix offset i.